The test for blobs that wrap across the left edge of the destination checks the same behaviour twice. First it runs a broad scan of a full draw, then a precise probe of where blob column 0 lands. The loose scan adds noise and runtime without catching anything new, so trim the test to the exact probe.

RowsWrapAcrossTheLeftEdge draws a blob at x = 11, y = 30 into a 320×60 bitmap. It then walks every pixel. Anything at column 313 or beyond counts as wrapped and must lie in rows top − 1 up to but not including top + 36. Everything else must sit at column 29 or less. After that, the test builds a flat BlobSprites (init(256, 38)) into a probe bitmap and checks that blob column 0 of blob row r lands on column 313 of destination row top + r − 1. That probe already pins the wrap offset and the one-row shift exactly. The scan's bounds and "some pixels on each side" counts are weaker consequences of it, so I drop the scan and its dst bitmap.

I fold the old comment about the 37-wide span (columns −7..29) into the header comment. That way the meaning of 313 and top + r − 1 stays documented next to `top`. The probe portion and `top` itself stay as they are. Other test files are being trimmed of similar redundant checks in the same spirit.